When a scan must find a frame that repeats bytes 2 to 5 of the request, frames shorter than six bytes are still compared at those positions. The comparison then reads beyond the frame, into a following frame or past the end of the received data. This can accept a short frame as the answer or read outside the buffer. Frames too short to carry those bytes should never count as a match.

In ScanFrames, once FrameAt confirms a frame of length len at offset i and wanted.echoes is set, std::equal compares the wanted bytes against data starting at i + 2 without looking at len. The harness builds echoes as four bytes, so a frame with len below 6 has its tail compared against whatever follows it. That may be the next frame's bytes, which could match by chance and wrongly accept the short frame. It may also be past the end of the span. A bounds check against data.size() alone would stop the overrun but still let neighbouring bytes satisfy the match. I will instead treat len < 6 as a mismatch and send it through the existing stale path, so stale increments and staleAt records the first such offset as it does for any non-echoing frame.

The fuzz harness in CheckRaw should set echoes for writes (in[3] & 0x40) when the request is at least six bytes long, so that this path gets exercised. A test should cover two cases. The first is a valid short frame whose following bytes happen to equal the wanted echo. The second is a short frame at the very end of the buffer. In both, the frame must count as stale, and staleAt must point at its offset.